The benchmarks measure nothing like live video. Sensor rendering runs only at 100 ms and longer exposures. The row-pair preview mode is never timed through its own rendering path. Request-to-delivery always sets exposure value 500, which is 1 s in preview mode 0 and 0.25 s in mode 2.

I want the short 10 ms frame of a live stream measured in both modes, and row-pair rendering timed on its own. At that exposure the per-pixel noise cost dominates, which is where performance matters. The existing long-exposure measurements should stay so results remain comparable.

BM_RenderSensor runs at 100, 1000 and 60000 ms. BM_RequestToDelivery takes one argument, the preview mode (0 or 2), and calls YCCDSetExposure(500) for both. exposureMilliseconds reads a value as value * 2 in the full frame and value / 2 with row pairs, so those two cases are 1 s and 0.25 s of exposure. That is neither equal nor short. Row-pair frames are now rendered directly by renderRowPairs through renderFrame, instead of being summed from a full sensor render in writeFrame. No benchmark times that path. The noise code is being reworked for short exposures: a float Poisson inversion with a polynomial expNegative instead of a library exp. Below kExactPoissonLimit electrons every pixel takes that path, so a 10 ms frame is what shows whether the rework helps.

For rendering, I add a 10 ms argument to BM_RenderSensor and a new BM_RenderRowPairs at 10 and 1000 ms. Like a live stream, the new benchmark bumps exposure.noiseDraw each iteration so every frame draws fresh noise. It reports kRowPairSamples items per iteration. After the loop it looks at one sample, at row 100 and column 100, and skips with an error if that sample is zero. This catches an empty or unrendered frame. Row 100 is well inside the half-height frame, so the index stays in range.

For request-to-delivery, I make the exposure value a second argument rather than adding a separate benchmark per mode. This keeps the camera-open and release code shared. Values 5 in mode 0 and 20 in mode 2 both come to 10 ms. I keep {0, 500} and {2, 500} so the old 1 s and 0.25 s figures still exist. A comment should record what each value means, since the mode-dependent scaling is easy to misread. The value is passed through static_cast<int32_t> from state.range(1).

There is little to test beyond the benchmarks running cleanly. The empty-frame check in BM_RenderRowPairs must not fire at 10 ms. That exposure is probably still bright enough at that pixel to give a nonzero sample through the offset and noise, but I should confirm it on a run.